Only FM voices are rendered four at a time today. Drum and wavetable voices still go one by one, and their filter effects run voice by voice as well. We want drum and wavetable voices grouped by engine in the same way, with their effect recursions batched across voices. The output must stay exactly the same, and rendering many voices should get cheaper.

Right now drum_block does everything in one pass. It renders the drum samples, clamps them, scales them by volume_gain, runs apply_voice_effects_block over the m heard samples, and then, if the note ends, writes a silent sample at out[m], calls end_sfx_voice and returns m + 1. Because the effects step is buried inside, a grouped caller has no way to collect the raw output of four voices and push them through the effects together. So I am splitting the function. drum_raw stops after the gain and returns the heard count together with the ends flag, following the shape the FM and wavetable engines now use. drum_block then becomes that raw part, followed by the per-voice effects, followed by end_engine_block.

The order is the important thing here. The effects must run only over the heard samples, and the silent end sample has to be written after the effects and must not pass through them. That matches what the old code did. A test should check that drum_block's output and rendered count match the old behaviour exactly, for a note that ends inside the block and for one that does not. It should also check that grouped rendering is bit-identical to rendering each voice alone.